The LaTeX export code picks the box for text in math (amsmath's \text when the AMS package is enabled or the output is not a LaTeX dialect, else \mbox) in two places: once for high code-page bytes and once for words. The same function-style face value is also declared twice, in two member functions. If one copy changes and the other does not, exports could become inconsistent. Each of these decisions should live in one place so the two paths cannot drift apart. The exported output must not change.

Right now, LatexHighByte and LatexWords each test `(options.packages & CML_PKG_AMS) != 0 || !cml_is_latex_dialect(options)` themselves to choose between "\\text{" and "\\mbox{". LatexHighByte writes the ternary inline in its return. LatexWords first stores it in a local `ams` bool. The two expressions agree today, but only because they were written the same way twice. Likewise, IsUprightFunction and GenerateOperatorName each declare their own `constexpr int kFunctionStyle = 1`.

My plan is a small helper in the anonymous namespace that takes the options and returns the opening string as a `const char*`. Both callers then end with helper + text + "}". The concatenation still produces a std::string, because the right-hand operand is a std::string. I'm returning the opening string itself, not a bool, so the choice of the two spellings lives in one spot as well as the test. The helper could build the whole wrapped string instead, but LatexWords adds "}" after words that may already contain nested commands, so returning just the prefix keeps both callers simple. The `kFunctionStyle` constant moves up into the same anonymous namespace, which both member functions can see.

There are two things to watch. The helper has to be declared before LatexHighByte, so it goes near the top of the namespace next to kFirstHighByte. The comment about Latin bytes has to stay attached to kFirstLatinByte. The bold/italic early return in LatexWords stays as it is. Only the plain-words branch uses the helper. The text_accent and cml_is_latex_textmode test in LatexHighByte keeps its meaning.

Nothing here should change behaviour, so the existing export tests should already cover it. Useful checks are a high byte whose text needs a text box, and a plain word, each under three option sets: AMS enabled, plain LaTeX without AMS, and a non-LaTeX dialect. They should produce \text, \mbox and \text respectively, with the argument wrapped exactly once. A function name with the function style should still come out upright through GenerateOperatorName.